When I leave a text topic in the plan and come back to it, the editor always jumps to the very start of the text. The caret, any selection and the scroll position are lost, so I have to scroll back and find where I was typing before I can go on. Returning to a topic should put me back where I left off.

Today, loading a text item clears the editor, loads the topic's text and always calls TextoRolaInicio. That moves the cursor to the start and scrolls it into view. Nothing about the caret or scroll position survives navigation. The fix is to record the caret, the anchor (so a selection survives too) and the vertical scroll value when the navigator leaves a text topic. I keep these by topic key in TMain, and ItemCarregar restores them in place of rolling to the start whenever an entry exists. Topics seen for the first time still roll to the start.

The interface gets a small PosicaoTexto struct with two virtuals, TextoPosicao and TextoPosiciona. I give them defaults rather than making them pure. The default TextoPosiciona falls back to TextoRolaInicio, so any other implementers of the interface keep today's behaviour. Probably only the Qt window overrides them.

The text may be shorter when it is reloaded, so the Qt side must clamp both positions to the document. A test should pin down several things. Leaving a topic and returning restores the caret, the selection and the scroll. A topic with no stored entry starts at the top. Stored positions past the end of the text are clamped.